The expansion benchmark can only write plain words. There is no way to get the CSV export rows (root, word, base, type, flag, position, rule) from the command line. Users should be able to ask for CSV output with a `--csv` option. Tests should then be able to run the benchmark binary end to end and check its output file.

The test helper header can switch the .aff in use with use_aff and gather typed rows from derived_word_rows with typed_rows_of. Everything it does stays in-process. The benchmark now accepts an optional leading `--csv` and sets request.csv. Checking that path properly means running the built binary with real arguments and reading back the file it writes. So the header needs a way to launch a program, optionally feed stdin from a file, send stdout to a file, and report whether the program exited with status 0. I use posix_spawn rather than system(), so nothing goes through a shell and paths need no quoting. File actions handle the redirection. Stdin is opened only when in_path is non-empty. Stdout is created or truncated with mode 0600. Stderr goes to /dev/null, which keeps the benchmark's counts and timings out of test logs.

There are a few edge cases. posix_spawn does no PATH search, so args[0] must be a full path, and the comment should say so. A spawn failure returns false right away. A signal kill or a nonzero exit also counts as failure, through WIFEXITED and WEXITSTATUS. The environment is passed through via environ. The tests built on this should pin down two things: the binary exits 0 for both forms, and `--csv` produces rows with the seven columns while the default produces plain words. A wrong argument count should still give exit code 2.